Packing a row of palette indices into 1-, 2- or 4-bit-per-pixel bytes is slower than it needs to be. It is called for every row of PNG and TIFF output, and today it clears the row and then does a division, a modulo and a shift for each pixel. I want it faster with byte-for-byte identical output: most significant bits first, last byte padded with zero bits.

Right now PackIndexRow computes per_byte and row_bytes, zero-fills the output row, then for each pixel ORs indices[x] into out[x / per_byte] at shift 8 - bit_depth * (x % per_byte + 1). The cost is the per-pixel divide and modulo by a value only known at run time, plus a read-modify-write of the output byte. Since bit_depth can only be 1, 2, 4 or 8, I'll switch on it once and call a template instantiated per depth. Inside it, each full byte is built in a register by shifting kPerByte indices in, then stored once. Because every byte is then written in full, the zero-fill becomes unnecessary. Depth 8 is just a copy of width bytes. I'll also make the header comment name the four allowed depths.

The tail needs care. When width isn't a multiple of kPerByte, the leftover indices are gathered and the byte is shifted left by 8 minus the bits filled, so the padding bits are zero as before. When width is an exact multiple, including 0, the function must return without touching the next byte. Old and new code both assume each index fits in bit_depth bits. A test should compare against a simple reference packer for depths 1, 2, 4 and 8. It should use widths 0, 1, one short of a full byte, exactly full, and a few bytes plus a partial. It should also check that nothing is written past (width * bit_depth + 7) / 8 bytes.